The movie player never shows a picture. Its view is a plain black UIView, and the backend underneath only hears play, pause, stop and seek. It is never told when the viewer presses Done, when full screen is switched, or when the scaling mode changes. So a real player behind the backend interface cannot draw into the player's surface, cannot follow the application's scaling and full-screen settings, and cannot stop cleanly when the user leaves. The player should own a surface a real backend can render frames into. Backends should hear these settings and the viewer's exit as they happen. The "would play" log line should also show the content URL in its logged form.

Today MPMoviePlayerController::create makes a bare UIView with a black background and stores it in view_. setScalingMode is an inline noexcept setter in the header, and setFullscreen only records the two flags. done() records the command and calls backendFinish with MPMovieFinishReasonUserExited, and the backend is never involved. A backend that renders through libmpv therefore has nowhere to put frames and no way to learn about the settings that change what it draws. Also, the default backend logs the URL through fmt with %@, which prints it raw.

I want the view to become a MoviePlayerView, black until a picture arrives. I'll keep it in a typed movieView_ member and also assign it to view_, so existing callers of view() still get a UIView while a backend can reach the typed surface through movieView(). Making a subclass view is cleaner than having the backend add its own subview, because layout, fullscreen and the view hierarchy stay the player's job. MoviePlayerBackend gets three virtual no-op hooks: scalingModeChanged, fullscreenChanged and userExited. Their empty defaults leave the default and scripted backends untouched. setScalingMode moves out of line and is no longer noexcept, since it now calls into the backend. All three calls are guarded by a backend_ null check, so settings applied before a backend exists still just store the value. In done(), userExited comes before backendFinish. The backend stops first and the player still posts the did-finish itself, so a backend must not post its own finish for this exit. The log line switches to urlForLog.

Tests should pin down several things. view() and movieView() return the same object. Each setter reaches a recording backend with the new value, and the property already reads that new value when it does. done() calls userExited once and then still produces exactly one did-finish with the user-exited reason. The header comment about a "black" view also needs updating.